The free helper that tests whether a group box option has a checkbox sub-control is named `checkable`, in lower camel case. That breaks the project's convention of capitalised names for file-local free functions, while the `AppStyle` member functions use lower camel case. Rename it to `Checkable` and update its callers. Behaviour stays the same.

In the style implementation there is a small free function, `checkable`, that returns true when the option's `subControls` include `QStyle::SC_GroupBoxCheckBox`. `AppStyle::subControlRect` and `AppStyle::drawComplexControl` both call it to decide whether a `CC_GroupBox` gets the custom frame handling, through `frameRect` and `drawFrame`, or falls through. The function's name starts with a lowercase letter, like the class's member functions, so at the call sites it reads as if it could be a member. The local convention for free helpers probably uses a leading capital, as the nearby constants `CaptionIndent` and `CaptionPad` do.

The change is only a rename. I rename the definition and both call sites together, and I leave the logic, the bitmask test, and the group box branches untouched. A namespace qualifier or a static member would also remove the ambiguity, but they would change more than the naming issue needs. The function is probably internal to this file, but I still need to check that nothing else refers to `checkable`. No new test is needed. Existing rendering and layout of checkable and non-checkable group boxes should behave identically, and a successful build confirms that no reference was missed.